Some test sources define file-local helpers with generic names. The deconvolution tests' input generator is called `values`, and other suites have similar ones such as `GemmCase`, `topClass` and several copies of `randomFloats` and `toHalves`. When these sources are compiled together, probably in a single translation unit, those names collide and the test build breaks. I want the deconvolution tests to build cleanly alongside the other suites. They must keep producing exactly the same weights, biases and inputs, so their expected results and coverage stay the same.

The deconvolution test file has a small helper, `values(n, seed)`. It fills a vector of n floats from a simple integer recurrence started at `seed * 2654435761u + 12345u`. Every piece of test data goes through it. `deconvModel` uses it for the packed kernel weights with seed 7 and for the bias with seed 11, which is then padded to a multiple of 4. `expectDeconv` regenerates the same weights and bias for the reference computation, and builds each run's input with seed `100 + run`. The name is generic, and `values` is an easy name for another test file to pick as well. Once sources share a translation unit, probably the setup the other renames in this batch are responding to, these definitions clash.

The simplest fix is to give the helper a name that says what it is: `deconvValues`. This follows the same approach as `GemmCase` becoming `Int8GemmCase` and `topClass` becoming `topClassOf` elsewhere. I considered moving it into the shared test support, the way `randomFloats` and `toHalves` are being moved into the LLM op harness. That would be wrong here. `randomFloats` uses `std::mt19937` with a uniform distribution, while this one uses its own recurrence. Switching generators would change every input and weight the deconvolution tests see. It could mask or reveal differences that have nothing to do with the build problem. Keeping the generator local and just renaming it leaves the data bit-for-bit identical.

The main thing to get right is covering every call site. There are two in `deconvModel`, for the weights and the bias. There are three in `expectDeconv`, for the weights, the conditional bias and the per-run input. The seeds and element counts must stay exactly as they are. The weights built into the model and the weights fed to the reference have to match, because `expectDeconv` depends on both calls producing the same sequence. A missed call site would fail to compile rather than silently differ, because the old name would no longer exist. Beyond that, I should still check whether anything else in the deconvolution file, such as `shapeOf` or `expectDeconv`, could clash with a same-named helper in another suite.

No new test is needed. The existing deconvolution cases should pass unchanged, which confirms the data did not move. The real check is that the combined test build compiles with this file included next to the other suites.